Check boxes make no click sound, so they feel silent next to buttons that are getting one. A game should be able to register, once, a click sound shared by all check boxes via `CheckBox::addSoundCallback` (null meaning silent). The sound should respect a check box's own sound switch.

Right now CheckBox only reacts to touches through its selection logic and `releaseUpEvent`; nothing plays audio. Button is getting a class-wide static function pointer, `g_sound_cb`, a `sound()` helper gated on `isSoundEnabled()`, and a hook in `releaseUpEvent`. I mirror that for CheckBox, so it gets its own static pointer, a setter that replaces any previous callback, and a `sound()` that does nothing when the pointer is null or the box's sound is off. `isSoundEnabled()` probably lives on Widget; I still need to confirm that.

The difference is where the sound fires. For CheckBox I override the public `onTouchEnded` and call `sound()` before delegating to `Widget::onTouchEnded`. So it plays for any touch the box accepted, even one released outside it. Button's `releaseUpEvent` hook fires only for a release inside. I should check that `Widget::onTouchEnded` is virtual and public so the override compiles. The static pointer also needs a definition in the source file.

Tests should cover four things. With no callback set, nothing plays. A callback set later replaces the earlier one. The sound is skipped when the box's sound is disabled. And the number of calls per touch, both inside and outside the box, should be pinned down, so the outside-release case is an explicit, checked choice rather than an accident.